In the books and DVD record windows, the fields in each row are sized by their share of the row, and each field's label sits inside it. Because the labels differ in width, fields wander from row to row, and the form looks ragged. I want both windows laid out as rows of two halves, with every left field starting at one x and every right field at another, across all sections. Labels should sit to the left of their fields on the same line. Title, original title, notes (and, in DVD, cast and contents) should span the whole row. The cancelled check box should sit alone in the left half.

Today, for each (section, row) pair, RecordBuilder::fields makes a QHBoxLayout and adds each field's cell with its stretch as the weight. That cell is a label plus a field together. So where a field starts depends on how wide its own label is and on what else shares the row. "Codice:" and "Casa editrice:" can never line up. Giving a field a larger share only widens it; it never lines up with anything in another row. The window's own field tables are built around that weighting: the title has a share of 1, and in DVD "Prestato a:" has 3. In DVD the check box even shares row 1 of the last section with the loan fields.

A single grid for the whole window would be the obvious fix, but each section is its own framed block with its own rows. So I'll give each section a four-column grid: left label, left field, right label, right field. The field columns stretch. I then set each label column's minimum width to the widest label of that half across the whole window. That makes every section's columns start at the same x without merging the sections. This is opt-in through a flag on the layout, so the other record windows keep the existing row-of-boxes path. In halves mode the field maker has to return the field and its label separately: a plain label for the label column, and a box holding the field and any button beside it. That box keeps the margin for the highlight.

In the tables, a share of 2 now means "both halves", and anything else takes one half. The date field with share 0 still takes one half, but it doesn't stretch inside its box. The check box keeps its natural width and is aligned left in its cell. A hidden field yields no cell, so I skip it. If a row is given more than two halves, I report it through Names::missing rather than silently overlapping. The books and DVD tables need their spanning rows set to 2. DVD's loan must drop its share of 3, and its check box moves to its own row, row 2 of the last section.

Spanning fields may carry a button at the end: the DVD title has btnGoogle. So a spanning field may stop a little short of where the right half ends. The check box has no label, so it won't sit exactly at the left field column. It only needs to stay in the left half.

The test should write the rows out by hand, as the windows are meant to show them, and not read them from the tables. The first row of two fixes the left x, the right x, and where the right half ends, and the right x must be well past the left one. Every labelled left field must start at the left x. Every right field must start at the right x, overlapping its partner vertically. Each row must lie below the one before. A spanning field must reach close to the right end. A half field must end clearly before the right half. The check box must stay within the left half.

Each label, found by its text, must stand wholly left of its field, with its centre inside the field's height. The header comment of the test file should describe the new rule alongside the commands and the codes.